The season summary leaves out three things schedulers ask about. It does not say how many days each team goes without a game between the season's first date and its last. It does not say how the series break down by length. When an end date bounds the window, it does not say how many of the window's game days the season uses. Now that seasons can mix series of several lengths, these are the figures that show whether a season is fair and fits its window. The summary text should print all three, and the off days should be given as a spread across teams.

Today Summarize walks each round's series, adds series.games to the total, and builds per-team runs. It records the first and last dates when there are any dates, then fills spreads such as games_per_team and home with SpreadOf. Nothing counts series by their length, and nothing counts off days. SummaryText prints the date range and then goes straight to breaks.

For off days I rely on the fact that a team plays at most one game on a date. That makes a team's off days the span from first_date to last_date, inclusive, less its games, so I don't need to gather each team's set of dates. The span is only defined when dates > 0, so I compute it inside that guard and leave off_days at its default otherwise. This has to run after per_team is filled, alongside the other SpreadOf calls. I am taking the one-game-a-date claim as given. The report's expected CSV counts distinct dates per team, and doubleheaders exist in that data, so I should probably check that generated seasons never put two games on one date for a team. If they can, off days would come out too low there.

For series lengths I keep a vector indexed by game count and grow it as needed, since the longest length isn't fixed here. The text skips zero entries and joins the rest as "N of M games". The window line prints only when window_days > 0. The header documents 0 as meaning there was no --end, and whatever fills window_days elsewhere still needs a look. Tests should pin down three things: off days for a small known season, the ordered series-length line, and that the window line is absent without an end.